The linker's start-up and shutdown messages (library failure, device not found, firmware version, the linker being gone) all go to one process-wide reporter that callers have to swap globally. Whoever opens the linker should say where its lines go, and that choice should end when the linker closes.

Today `Linker::open` takes only an optional greeting. Its messages, from `open`, `introduce`, `becomeGone` and the shutdown in `close`, go through `printWindow` to whatever the global `reporter()` returns. That is a current/default pair set by `ReporterScope` and `setDefaultReporter`. I am removing that global machinery in favour of passing a `Reporter&`, so the linker needs its own reference. I'll make `open` and `openLink` take the reporter and store a pointer in `reporter_`. Later arrivals picked up by hotplug still need a destination, so a per-call argument to `introduce` alone would not be enough. The member defaults to `stderrReporter()`, so a message before any open still has somewhere to go.

The caller's reporter may not outlive the link. So `close` resets `reporter_` to the stderr one and also points the `Link` there through `reportTo`, because the link's primitives word their own failures. `introduce` must call `link_.reportTo` before `checkLinker`. The benchmarks and tests that call `openLink()` or `open()` need `stderrReporter()` passed in. A test should pin that open-time lines reach the given reporter and that after `close` nothing reaches it.